The test and benchmark sources are formatted by hand and do not match what the project's formatter produces. Continuation lines, trailing comments and one-line function bodies are wrapped in ways it rejects. They should be brought into line with the formatter so that format checks pass and later edits produce no formatting noise.

This file's InsertStatement test hand-wraps its first expectation: the argument list of the BuildInsertStatement call is broken mid-brace-list and aligned under the first element of the brace list. The formatter prefers to break right after EXPECT_EQ's opening parenthesis. The whole BuildInsertStatement call then fits on one indented line, and the expected INSERT text goes on the next. The second expectation, for the quoted table name, already matches and stays as it is. Nothing about behaviour changes. The strings, the nullopt argument and the expected output text stay identical, so the test checks exactly what it did before.

I am applying the formatter instead of editing by eye so that every file agrees with it in one pass. That takes in the append tests, the request header's aligned comments and the benchmark's printf calls. The change needs no new test. It is done when the suite still passes and a formatter check reports no differences.